The project mixes constant-naming styles: the OBJ limits and other compile-time constants carry a "k" prefix (kObjMaxIndices, kObjMaxVertices, kOpenEdge and the like), while the rest of the code names things without it. The constants should follow one consistent style across the loader, reader, tools and tests.

In this loader, the anonymous-namespace WorkAdjacency is already unprefixed. It is computed as twice kObjMaxIndices. ObjMesh::Load allocates its vertex and index work arrays with nothrow new, sized by kObjMaxVertices and kObjMaxIndices. So one file mixes both styles, and the prefixed names come from the shared reader header. I drop the "k" prefix wherever these constants are declared, rather than keeping both spellings through aliases. Aliases would leave the inconsistency in place and double the names readers have to know. The values stay as they are. Only the spellings change, so sizes, the OutOfMemory path and the early return on a failed allocation behave exactly as before.

Every user has to move at once, or the build breaks. That means the reader's header comments and failure-enum notes, its internal tables and static_assert, the viewer tool's Model, the benchmark's grid constants and Outputs, and the test's LoadResult. I should also grep for any leftover "kObj" or "kOpenEdge" spellings. A clean build plus the existing tests is the check; the tests should pass unchanged.